Saving a highscore table resolves its path in one place and reading it resolves it in another, so the two can disagree about which file they mean. The shared path walk cannot simply take over reading, because it stops at the first symbolic link owned by another user. Such a link should still be followed so the table shows what it leads to, while saving and creating through it stays refused. The walk should also report whether the file exists and what it is, so callers need not look it up again.

Today `walkPath` moves from part to part with `openat` and `O_PATH | O_NOFOLLOW`, and `fstat`s each part. When it meets a link, `followLink` calls `readOwnLink`, which returns false when `st_uid` differs from `geteuid()`. The whole walk then fails. That rule fits saving, since a link planted by someone else must never steer a write. But the reader wants to go through the same walk, and for reading such a link only needs to be followed. As the rule stands, a table reached through another user's link would look unreadable instead of showing its rows.

I am moving the decision out of the walk and into the result. `readOwnLink` becomes `readLink`, which only reads the target. `followLink` gets the `PathEnd` and clears a flag on it whenever the link it follows belongs to another user. The walk sets the flag to true at the start, and once it is cleared it stays cleared, so a foreign link anywhere on the path counts, in the middle or at the end. Writers can refuse when the flag is false, and readers can ignore it. The other option is to keep the refusal and add a mode argument to `walkPath`. That would mean two walks for one save, one to read and one to write, and they could resolve to different files between them. One walk that records what it saw avoids that. The hop limit and the failure on an unreadable link stay as they are.

While I am here, `PathEnd` also reports whether the last part exists and, if it does, the `stat` of it. The saver can then check the mode, the type or the link count without a second lookup by name. `exists` is reset to false at the start, and it stays false on the path where the last part is missing, which still returns true.

The manual descriptor handling has become easy to get wrong: `moveTo`, the `close` on every early return, and the destructor on `PathEnd`. I am replacing the raw int with a `FileDescriptor`, probably the owning type the regular-file code already offers, with `reset`, `get`, `isOpen` and move assignment. The part just opened is held in a local `found`. Entering a directory moves it into `end->directory`, and every other exit closes it on its own. An absolute link now does `end->directory.reset(openRoot())`, which closes the old directory. If `openRoot` fails, the loop ends because `isOpen` is false, as before. `<sys/stat.h>` is no longer needed in this file, presumably because the header now includes it for `PathEnd::status`. That needs a look.

Callers have to change with it. The table reader should take its descriptor from the same resolved file the saver uses, and it should map "missing" and "refused" onto its own outcomes instead of calling `openRegularFile` on the path. Every writer has to check the new flag, or the refusal is simply lost, so I need to look at each of them.

Tests should pin down the behaviour with another user's link. It is read and shown, but nothing is written or created through it, whether it sits in the middle of the path or at the end. The test no longer has to be skipped for non-root runs: `/dev/fd` is a link owned by root, so going through it gives an ordinary user a foreign link too. Tests should also cover that a missing last part returns true with `exists` false, and that a link to a file not yet there still lets that file be created.